Forms in the GUI (rename chat, deploy, advanced config, permissions, keys, cluster) clear their fields or close as soon as the request goes out. If the server refuses, the user's input is lost and they never see why. Forms should stay open with their input until the server accepts it. A refusal should show in the form, and double submits should be blocked while a request is in flight.

Today the forms act as if they succeeded the moment they send. For example, the Advanced config card sends SetConfig and then clears form_key and form_value straight away. The permissions form clears collection_name right after sending SetCollectionPermission. So a refusal from the server wipes what was typed and says nothing. The fix is to give each form its own submission record, which holds a sending flag and the last refusal. The rename-chat and deploy-form states in this header each need one, and so do the config, migration, permissions, keys, cluster and template states. Sending marks the record as sent instead of clearing the fields. A refusal line under the form shows the reason, and buttons stay disabled while sending.

A shared type is better than ad-hoc bools in each screen, because every form follows the same lifecycle. Commands will need to say they came from a form (from_form) so the reply can be routed back. That routing still needs checking. The fields should be cleared, or the window closed, only on acceptance. Tests should pin down three things. A refusal keeps the text and shows the message. Acceptance clears it. A second click while sending sends nothing.